The rule for when a tick carries a quote, meaning at least one of bid or ask is priced rather than NaN, is currently written inline in the Python-facing quote publishing. The replay loop and other callers should share that one rule, so they cannot drift apart, and it should be tested directly.

Today `publish_quote` decides quote-or-none on its own. It reads `bid_price` and `ask_price` from the tick and publishes `None` only when both are NaN. Otherwise it publishes a tuple of bid, ask, bid size and ask size, where a missing side stays NaN. That condition is a fact about the tick itself, so I want it to live on `TickValues` as a small `has_quote()` method. The binding can then call that method, and any other part of the loop that needs to know whether the order book has a bid or ask can ask the tick the same way. A free helper would also work, but a member method keeps the rule next to the fields it reads. The header needs `<cmath>` for `std::isnan`.

The edge cases are one-sided quotes. A tick priced on only the bid, or only the ask, still counts as a quote. Only a tick with both sides NaN counts as no quote. The sizes play no part in the decision. I'll add a test that covers both-NaN, ask-only and bid-only ticks. The `publish_quote` output must stay the same: the same tuple, or `None` when the tick has no quote.